The camera frame encoder reports failure through a std::string* out-parameter and an empty vector. Callers have to declare an error string, pass its address, and check two things. Other host I/O calls such as video clip reading and frame-source opening are moving to a single result value that carries either the data or the reason for failure. The encoder should do the same, so every caller handles errors one way and cannot ignore the message.

Right now CameraFrameEncoder::encode takes the RGB span plus a std::string* error. It writes to *error and returns an empty vector in three cases: the turbojpeg handle never started, the picture is not 160x120 RGB, or tjCompress fails. The test declares a string, passes its address three times, and checks emptiness and the message separately. An empty vector is also an ambiguous failure signal. I'll have encode return Result<std::vector<uint8_t>> from hostio/result.h, using failure<...>(message) and success(std::move(frame)), to match read_video_clip and FrameSource::open, which are switching to the same shape. Keeping the out-parameter next to a Result would leave two conventions in place.

One ordering detail matters in the compress-failure path. The message from tjGetErrorStr2 has to be built into a local before tjFree, and only then returned. The header gains the include and a reworded comment. In the test, the good picture should come back ok with a frame in camera form, and a second fresh encoder should produce identical bytes through .value. The 100-byte input should come back not ok with a non-empty error. Other callers of encode probably exist and still need a look so they stop passing an error pointer.